Indexing a table with a pair such as 1:end does not give a row range today. It should slice from start up to end, with a null end meaning the table's last row. This keeps pair slicing of tables consistent with other range access, and the behaviour needs a regression test.

Right now AbstractTable::get sends a literal index to getMember and a scalar to get(getIndex()). Anything else goes to getSubTable(readIndexes(index)). A pair therefore probably reaches readIndexes as a two-element list of row numbers, with a null end, instead of being read as a range. I want a pair branch ahead of that fallback. It takes start from element 0, or 0 if that is null, and end from element 1, or size() if that is null. It then calls the (start, length) form of getSubTable with std::max(0, end - start), so a reversed pair gives an empty table instead of a negative length. I am not making readIndexes understand pairs, because the contiguous-range overload already exists.

The test in CopiesAndWindows should pin down three things. First, a vector index {2, 0} still returns a table with the rows picked in that order. Second, a pair of 1 and a null DT_INT runs to the end and yields "a","b" in column 2. Third, a string index returns the very column object, compared by pointer.